The same POSIX shell-quoting helper is copied in at least three places: the demo layout tool that prints shell assignments, the end-to-end screen helpers that call xdotool and import, and the Wine wizard test that builds Wine command lines. The screen helpers also keep their own small sleep helper. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want one shared quoting implementation that every caller uses, with the same output as now: every byte kept, and single quotes inside handled correctly.

The screen helpers have a local `quoted` that wraps text in single quotes and turns each embedded `'` into `'\''`. They use it for the window-name pattern passed to `xdotool search --onlyvisible --name` in both `findWindow` and `findWindows`, and for the `png:` path that `Shot::take` passes to `import`. The demo tool has the same logic under the name `shellQuoted`, and the Wine test has a third copy. The home for one shared version has to be a library that both the demo tool and the test code can link. Test-only code will not do, because the demo tool is not a test. The platform paths module already works on strings, so I will declare the helper there, in the platform namespace, taking a `std::string_view` so existing `std::string` arguments and concatenations still work unchanged.

In this file I will include `platform/paths.h` and call the shared function at the three call sites. I will also drop the local `sleepMs`. The Wine test already refers to `e2e::sleepMs`, so that helper probably lives in, or belongs in, `tests/e2e/process.h`, and I will include that header here. Whether it is declared there, and whether this file still calls `sleepMs` or pulls in `<thread>`/`<chrono>` only for it, needs a look. Build targets may also need a dependency on the platform library, which I still have to check.

The output must match the old copies byte for byte. Empty text gives `''`. Embedded quotes give `'\''`. Non-ASCII and `%` characters, such as those in the odd product name the Wine test uses, pass through untouched. A unit test for the platform function should pin down those cases: empty text, plain text, text with one or more single quotes, and UTF-8 bytes kept as they are.